The qm3270-cli tool cannot move channel tables to or from CSV. Users who keep or edit channel lists in a spreadsheet have to retype them. The CLI should have commands to import a CSV into a channel file and to export a channel file to CSV. These commands should appear in the tool's command list alongside frames, decode, show, read and write.

The CLI's entry point keeps every command in the kCommands array. commandList() prints each command's name, padded with leftJustified(8), followed by its summary. Adding a command is meant to be one more entry in that array, so I register importCsvCommand() and exportCsvCommand() there. Their declarations sit in the command header next to readCommand() and writeCommand(). The new command names are probably longer than the existing ones. At a pad of 8 their summaries would no longer line up, so I widen the pad to 10. Computing the width from the longest name would also work. For a fixed, short list, a constant is simpler, and I still need to confirm the real names fit in 10.

The GUI is getting the same import and export through the menus. It has a replaceTable step that can keep the current squelch when the data supplies none. The CLI commands should probably handle a missing squelch the same way. A test should check that the help text lists both new commands with aligned summaries.